The export tests open windows and tabs through their own private helper. That helper hosts a tab differently from the main window. The frame is sometimes untitled and sized differently. The tab's page is never told it is being shown. The windows are registered again on every call. Whether the window actually became active is ignored. Several other test files carry their own copies of the same open-and-show code, and the copies have drifted. I want the export tests to open every window or tab the way the main window does, through one shared way that all these tests use.

Today this test file defines its own `openWindow(env, name, frame)`. It calls `registerWindows` unconditionally. If the name is a tab, it creates the tab inside a `QGroupBox` the caller passes in; otherwise it opens a plain window. A tab gets a `QVBoxLayout` in the frame, the frame is resized to 900 by 600 and shown active, and a plain window is just shown active. The frame's title depends on the caller. One test builds `QGroupBox frame(window)` and the others a bare `QGroupBox frame`, so most tabs sit in an untitled box. The result of `showActive` is dropped. A `TabPage` is never given `showTab()`, so a tab here is not in the state it would be in under the main window. The data-deletion, sort, date-box and window-table tests each have a near copy of this logic with their own small differences.

The cause is duplication. Each test file grew its own idea of "open this window as a user would", so each one drifts from the main window on its own. I mean to put one helper next to the existing tab host support, `openRegistered(env, name)`, returning an `Opened` value, and have this file and the others call it. It registers the windows only when the registry has no names yet. A tab gets a frame titled with its name, sized 1000 by 700, and then `showTab()`. It records whether `showActive` succeeded. I considered keeping the caller-owned `QGroupBox` parameter, but then every caller keeps choosing a title and a lifetime. Having the result own the frame through a `unique_ptr` makes the title uniform. It also ties the tab's lifetime to the test's local variable: the tab widget is parented to the frame and goes away with it. A `top()` accessor gives the frame for a tab or the widget itself for a plain window, which the window-table test needs.

In this file each call site becomes `const Opened opened = openRegistered(env, ...)` followed by `QWidget* w = opened.widget`, and the rest of each test works on `w` as before. `openWindow` is deleted. So are the includes only it needed: `QGroupBox`, `QVBoxLayout`, `shell/journal.h`, `shell/main_window.h`, `support/ui.h` and `ui/window_registry.h`. They give way to `support/tab_host.h`, which probably pulls in what the remaining code uses. That still needs a check by building. The export tests keep `QVERIFY(w)` and do not start asserting `opened.active`. That keeps them as strict as before, when the show result was ignored.

Edge cases need care. An unregistered name yields a null widget, and `QVERIFY(w)` still catches it. A test that registers windows itself must not have them registered twice, hence the empty-names check. A tab whose creation fails still gets a frame, but no layout child and no `showTab()`. The frame size changes from 900 by 600 to 1000 by 700. That could matter if any export depended on visible columns under a narrower frame, so the "only the columns the user sees" cases deserve a look.

What the tests should pin down stays the same: Ctrl+E writes every row of the grid's query as displayed, only the visible columns, and nothing when cancelled or when the file is unwritable. Now that holds with each window or tab hosted as the main window hosts it. The other test files move to the same helper alongside, so a future change to hosting happens in one place.